On a loaded machine the automatic check can report a module as silent even though it answered in time. If the module's reply reaches the serial port within the check's 500 ms wait, but the reading side only picks it up after that wait has run out, the reply is thrown away. The check should instead accept any answer that arrived inside the wait, read the serial number and log the result as usual.

As I understand the reply wait now, it looks repeatedly for a delivered answer and gives up as soon as the clock passes the 500 ms mark. It probably only counts what the reader has already handed over, not what is still in the port. So when the reader is slow, the deadline wins even though the bytes came in on time, and the check goes down the no-answer path. Making the wait longer would not fix this. It only moves the same race further out. The better rule is that before the wait declares a timeout, it checks whether the port still holds undelivered data (the test reads this through Comm1->Undelivered()). If it does, the wait keeps going until the reader delivers that data. A module that really is silent leaves the port empty, so it should still time out and be logged as no answer. The existing ASilentModuleIsLoggedAsNoAnswer test has to keep passing.

To reproduce the timing reliably, the test needs a hook inside each pass of the wait loop (OnReplyWaitLook). Through it, the test holds the reader back after the first write and then, once the serial-number answer is sitting in the port, advances the backend clock by 500 ms. Only then does it free the reader through a GUI task. The test should check that E_ReadSerialNum shows "TBM2024000100" and that the log has exactly two lines, the second matching the "Curr WR" grid line.